The dialog for suppliers to recontact paints its own header band by hand. It repeats, nearly line for line, the gradient-and-title code that other dialogs such as the folder dialog also carry. Colours are written inline as raw hex or RGB values here and across the app, so the crimson label, the slate-blue band and the startup screen's blues can drift apart. The supplier card is also looked up by a bare form-name string. I want banners drawn one consistent way, colours taken from one shared place, and card lookups that a typo cannot silently break.

Today `banner(int width)` in this dialog builds a 64-pixel-high QPixmap by hand. It fills it with a horizontal QLinearGradient from 0x483D8B to 0x6A5ACD and draws the address-book icon scaled to 52×52 at (12, 6). It then writes "FORNITORI DA RICONTATTARE" in bold 26-pixel Arial, white, in the rect from x 80 to width minus 12. The folder dialog does the same thing with different numbers: height 72, a logo, word-wrapped title, text from 84 with a 10-pixel right margin. The startup screen and the guide generator scatter their own hex literals. Each copy is small, but nothing ties them together.

The way forward is a shared banner description plus one painting routine: a `Banner` struct with height, left and right colours, a picture callback, title, font, flags, text left and right margin, and `paintBanner` to render it. I prefer a plain struct with fields to a function with a long parameter list. The two callers differ in font origin (a fresh Arial here, a copy of the base font there), in alignment flags, and in what the picture step does. The folder dialog sets SmoothPixmapTransform before drawing its logo, while this one scales the icon itself. A callback for the picture keeps that per-dialog detail where it belongs. I must keep every number the same: height 64, icon at (12, 6), textLeft 80 and rightMargin 12 reproduce the old `QRect(80, 0, width - 92, height)`. `paintBanner` presumably still draws the title in white, which I need to confirm.

Colours move into a `Palette` header of named constants, usable both with QColor and inside style sheets. That is why the crimson label becomes a `%1` argument fed through QLatin1StringView. It also tells me the constants are probably plain Latin-1 string literals such as "#DC143C". The dark and light slate blues used for this band must hold exactly the old values. The shadow colour on the startup screen carries alpha 90, so that constant needs a format QColor parses with alpha. I should check that before trusting it.

The supplier record header has moved from suppliers to records, so the include path changes. `CardScreen::resident` now takes a `CardId` enumerator instead of the string "TfrmFornitori". That needs `CardId::Supplier` to exist and to map to the same resident card. Every other caller passing a string will need updating too. The double-click behaviour otherwise stays as it was: compare every record and load the last equal one into the card. QLinearGradient is no longer needed here, so its include goes.

For tests, the most useful check renders the banner at a fixed width through the new path. I would compare it pixel for pixel against the old output, for both this dialog and the folder dialog, including a narrow width where the folder title wraps. A second check should confirm the crimson style sheet string and the Palette values equal the previous literals. A third should confirm that resident lookup by `CardId::Supplier` returns the supplier card.